When a gallery file is opened, every file name in it (background image, sounds, button icons, pictures, album photos, covers) is taken as a path under the gallery's folder, whatever it says. A name with "../", an absolute path or a link in the folder can pull in files from anywhere on disk, and an absolute sound path ends up glued onto the folder. Opening should only use files in the gallery's folder or its images folder, plus absolute paths into the program's own sound folders. Anything else should be left out and listed in a warning after opening.

Today resolve() returns m_gallery.getFolder() + value and nothing else. Every reader calls it: the gallery's bkimg, bkmp3 and overclick, picture attributes, album bigimageN entries, catNimage covers, and button icons. Nothing stops a value from climbing out with "..", and an absolute value such as a background sound chosen from the program's sound library gets the folder prefixed, which gives a path that cannot work. So the fix belongs in resolve() itself. Every name passes through it, and checking at one place keeps the rule the same for every attribute.

The rule I want is narrow. A relative name is joined to the folder and cleaned with QDir::cleanPath. It must then lie directly in the folder or directly in its images/ subfolder, not deeper. An absolute name must lie directly in AppFolders::backgroundSoundsFolder() or mouseOverSoundsFolder(). A name starting with '~' is refused outright. When the file exists, I compare the parent of its canonical path with the canonical folder, so a link placed in the gallery folder cannot lead elsewhere. When the file does not exist, canonical paths are empty, so I fall back to the absolute path and the cleaned folder. An empty value returns empty without being counted as refused.

A refused name returns an empty string and goes into m_refused once, without duplicates. That makes resolve() non-const. load() copies the list into report.refused, and the window shows it through a translatable GalleryLoadReport::refusedMessage after the undecodable-image warning. Having each caller throw or warn on its own would scatter the messages, and one list at the end is easier to read.

Each caller then has to handle an empty result. For bkimg and button icons I resolve first and skip the setter when the result is empty. For sounds an empty result already means no sound, so the old isEmpty checks go away. A refused cover should not wipe the cover the album's photos gave it, so I only call setCover when the path resolved or the attribute really was empty. Pictures need one more step. A save probably puts a bare name into images/, so resolvePicture tries images/ plus the value when the name has no slash and that file exists, and otherwise resolves the value as given.

Albums are the delicate part. Captions, thumbnail names and other per-photo attributes are keyed by the photo's number in the file. If bigimage2 is refused, the later photos shift down one place in the added list. So I keep a parallel list of the original numbers, and I use it both for the thumb name in NamesOnly mode and in the loop that applies attributes. That loop is also bounded by numbers.size(), so it cannot index past the list.

Tests should pin down the following: a relative name with ".." is refused and listed; a name deeper than images/ is refused; an absolute path into a sound folder is kept while one elsewhere is refused; a symlink in the folder that points outside is refused; a refused middle photo leaves the next photo with its own caption; a refused cover keeps the earlier cover; the same refused value appears only once in the report.